Deleting files from the start window's file list removes them for good at once, with no way to bring them back. It also fails silently: a file that cannot be removed just stays in the list, and the person is never told why. Ordinary deletion should move the selected files to the waste bin so they can be restored. Holding Shift should delete for good, as in Explorer, and the question should say so. Any files that could not be deleted should be named once at the end, each with its reason.

Today Delete1Click collects the full paths of the selected entries and asks one question with the count. It then calls FileSystem().Remove on each path and ignores the boolean result. The comment leans on the list's re-read to show what remains. Remove only returns true or false, so there is no reason to report, and it removes for good. I need two operations that return why a file stayed, as an optional TDeleteFailure: MoveToWasteBin and RemoveForGood. Reusing Remove would leave me with a yes or no and nothing to tell the person.

I'll collect the plain names first and build FullPath per file during the loop. That way each failure is recorded as {name, reason}, and the message names the file the way the list shows it, not as a long path. I read Shift through a new TPlatform::ShiftHeld. On Win32 that is GetKeyState, which reflects the keyboard when the click's message was sent. I read it before the question, because the person may let go of Shift while the box is up. When Shift is held, the question text changes so a permanent deletion is never a surprise. I refresh the list and placeholder before showing the summary, so the list is already right when the message appears. The summary goes through NotDeletedText in app/deletion.h, so its wording can be tested on its own. The headless platform needs a shiftHeld switch and a file system that implements the new calls, and the Win32 platform needs its own file system class for the real waste bin.

Tests should pin down several things. Without Shift the files go to the waste bin and the normal question is asked. With Shift they are removed for good and the "完全に" question is asked. Cancel leaves everything untouched. A mix of deletable and failing files yields exactly one closing message, naming only the failures with their reasons. When nothing fails there is no closing message.